The alarm scheduler misses or repeats fires in three situations. When specific dates fall one second apart, or a date falls in the second right after another fire, that date never rings. Hand-made or damaged files whose date fields are out of range, such as minute -120 or day 32, are compared as written rather than as the instant they name, so an alarm can ring again on every search. After an eastward time-zone change, alarms that have already passed in the new zone must not ring, and the next-alarm title must follow the new local clock. These cases need regression tests.

Today the scheduler searches for each alarm's next fire from a start date, and the specific-date search counts only dates strictly after that start. After a fire, the controller goes on searching from the second after it. A specific date that lies in exactly that second, whether it belongs to the same alarm or to another, therefore compares equal to the start and is skipped. The same happens to a date equal to the present second at launch. The fire-dates code already has an orAtStart mode for this, so the scheduler's search has to use it. I will expose it as a separate entry point, nearestFiresFromDate_ForAlarm_count, and leave the existing strict "after" behaviour as it is for its other callers.

The second problem lies in how dates are compared. Specific dates and the fire-after and fire-before bounds are compared field by field, while the fire time is computed from the instant those fields name. A minute of -120 at 09:00 therefore reads as later than 07:00 in the comparison but fires at 07:00. It then stays "after" every later search start and rings again each time. I prefer to normalise each listed date and each window bound once, carrying the fields into range, before any comparison. That is better than teaching compareDates about overflow, because the window test and the fire time then read the same instant. A date that cannot be normalised is dropped, and a bound that cannot be read lets nothing fire.

The third problem concerns the controller, which keeps the last search start as a TOLMDate, that is, as local fields. When the zone moves east, those fields now name an earlier instant. Any catch-up from that start could deliver alarms that have already passed in the new zone. Keeping the start as an instant, in lastStartInstant_, and handing the clock-change details to clockDidChange should stop the catch-up from ringing Tokyo's 08:00 and 12:00 when Tokyo is already at 16:00. The header also moves the timers to an owned timer type, which probably needs a look wherever the controller cancels and replaces them.

In this test file I need two helpers: one that builds a specific-date alarm with given dates, and one that builds a TOLMDate straight from six raw integer fields, so that out-of-range values reach the alarm file unchanged.

The first test places dates at 0, 6, 7, 9 and 10 seconds past the launch instant. The 9 and 10 dates belong to one alarm, so that the second after its own fire is covered, and the date at 0 covers the present second. The test expects exactly five deliveries in order, and no more by a minute past the launch instant. The second test writes minute -120 at 09:00, minute -90 at 07:00 and 32 February. The list must show 7:00, "Never" for the one that falls before now, and 4 March 6:30, because 2026 is not a leap year. The other two alarms must each ring once, at that time, with no repeats by 5 March.

The third test runs in UTC at 07:00 with daily alarms at 08:00, 12:00 and 18:00. After a minute, the title must name 8:00. I then switch the zone to Tokyo, signal the change and run pending work. Nothing may be delivered, and the title must become 18:00. Advancing to Tokyo's 08:00:01 the next day must deliver "six pm" and then "eight", each at its Tokyo wall-clock time.